The command-line tool has no way to print a robot model's equations of motion at a given state. Users want a "dynamics" command that shows those equations term by term. This lets them inspect and check the model directly instead of inferring it from sweeps or plots.

The dispatcher works from a static table of entries. Each entry holds a name, a handler function and a one-line description: plot, render, params, settings and the others. The headers for those handlers come from the commands directory. A command that is not in this table cannot be reached from the command line. So the new dynamics command needs two things here: a row in the table and an include of its header. The handler itself, dynamicscommand, lives in its own file alongside the others. That matches how paramscmd and plotcmd are organised, and it keeps this file as pure dispatch.

I place the entry next to params, since both describe the robot model. The description phrase follows the same style as the others. Its handler presumably has the same signature as the other command functions, which I still need to confirm. The help listing is probably built from this table, so the new command should show up there without further work. A test should check that "dynamics" resolves to its handler and appears in the help output.